When a vendor connection sends more readings per second than the link accepts, the excess readings are dropped without any trace in the capture. Operators cannot tell that readings were discarded or where they came from. The refused readings should show up as event rows giving the source and how many were discarded. A flood must not produce one row per second, and the refused readings must never be treated as boxes or get replies.

The receive buffers currently hold queued readings and lost counts for each channel, but they have no record of readings the link turned away before queueing them. The link can already report refusals through a handler that passes a count and a source text. I'm adding a small per-channel deque of summaries, guarded by mutex_. Counts that come from a source already waiting are added to its entry. When kMaxSources (8) sources are already waiting and a new one arrives, I add its count to the last entry so the deque cannot grow without bound while the capture is held up. After each change I bump generation_ and notify changed_ so the capture wakes. Taking a summary pops the oldest one, and a count of 0 means there are none left.

I keep these summaries out of the reading queue on purpose. Refused readings are not boxes, so pending() should not count them and the vendor repeat logic should not see them. The capture checks for refused summaries before lost ones and writes a single reject row for each, with no label and no reply. The test should pin down that counts add up per source, that entries are taken oldest first, that overflow goes into the eighth entry, that an empty take returns 0, and that nothing ends up queued as a reading.